Fills and hatches of rectangles, ovals, circles and slabs with holes come out wrong when they are drawn far from the origin, around 1e9. Chords run past the segments that cross a small circle's outline. A hole's corner within a point of a line is taken as the line's crossing, so the line is cut at the wrong place. Shapes far away should be cut exactly as they are at the origin.

Coupe_A_La_Corde takes the chord that croise returns for a line's two ends and passes it to Geometrie::Coupe_Corde. That function sets its rounding slack with Jeu_Coupe(p0, p1), which scales with the size of the coordinates. At 1e9 that slack is about a point. A stub a twentieth of a point beyond an outline then counts as having no length, and a corner near a segment's end counts as a crossing on it. The slack should follow the size of the shape and the line instead, where those are smaller than the coordinates. So Coupe_Corde needs the shape's box. It can build an Echelle_Contour from the box's corners and ask it for the slack of the segment. That matches the measure the outline cuts probably already use, which is better than inventing another rule.

Coupe_A_La_Corde therefore takes a Geometrie::Boite forme and passes it through. Its header declaration and comment change with it, and every caller that builds the croise function must now also supply the shape's box, which I still need to check. The tests should move each shape to 1e8 and 1e9 and compare the pieces with those laid at the origin. The cases are a circle of 2.5, a rectangle, a rounded rectangle, an oval, and a slab with rectangular and oval holes, for both fill and hatch.